Every expense category page (auto, home, food, communication, education, medical, entertainment, other) carries a hand-copied page number inside its category declaration. The same fact has to be restated on every page and can drift from the page's real position. Each page should take its identity from the one shared page table, and the shared instruction-text and page-control headers should be found under pages/data rather than pages/frame.

Today each category file's CategoryDeclaration starts with a .Number field, such as AutoPageNumber for Tf10auto, and CategoryPage receives only that declaration. The page number is the page's identity, yet it sits beside things that really are per-category, like ReturnItem, Sum and Total. That means eight constants must agree with the page table by hand. I will drop .Number from the declarations. Each constructor will pass PageTable[WindowIndex] to CategoryPage as its own argument, so the table stays the only source. I am passing the table entry rather than keeping a per-file constant because it takes away the duplication instead of moving it somewhere else.

The CategoryPage constructor and CategoryDeclaration must change to match. I still need to check how WindowIndex is defined for each page class, and that the order of PageTable fits it. The instruction_texts and page_controls headers move to pages/data, so every includer has to be updated. A test should confirm that each category page ends up with the same page number as before, and that navigation such as ReturnItem still works.